The sensor's deposition rate is wrong whenever readings don't line up with its measuring periods. The sensor counts over fixed periods, 0.25 s unless the period is set otherwise, but the driver divides the thickness change by the real time between readings. A poll that comes early, late or twice within one period gives a rate that is off, or just carries the old one. The rate should cover whole measuring periods between two counts. A count asked for again within its period should come back as a distinct "already read" status rather than as a fresh reading. The same count a whole period later should read as a period that grew nothing.

Today GetReading builds the rate from the real milliseconds since the reading it was taken from. A reading that comes before a whole period has passed carries the last rate forward. Only one at least a period later forms a new rate, over whatever real time has gone by. The test encodes this with a newRate flag and with steps of 100, 200 and 300 ms. After the gap and failure sequence it expects the rate over the real span since the last good reading.

That model is wrong for this device. A count is the result of one measuring period; it does not change between period boundaries. Dividing by poll-to-poll wall time therefore mixes the poll's jitter into the rate. Say a reading lands 300 ms after the last one but only one period of deposit happened in between. The rate then comes out low by that ratio. Carrying the old rate for early polls hides the fact that nothing new was measured. I could keep the real-time divisor and tighten when a rate is "allowed". That still attributes the wrong time to the count, so I'd rather tie the divisor to the periods the count actually covers.

The catch is telling a second read of the same period apart from a period with no growth, because both give the same count string. Time decides it. Within the period, the same count is a re-read: it should return the new Repeated status (155), with nothing read. A whole period or more later, the same count is a genuine zero-growth period with a rate of 0. The test needs both cases. I'll use 250 ms steps with re-reads 100 ms in that expect 155, and a same-count read 300 ms later that expects a rate of 0.

The existing rules stay. A silence longer than a period and two polls, or a failed reading, means the next good reading forms no rate. The one a period on forms it over that period alone, so the final expectation becomes span / 0.25 rather than a real-time span. A count with one digit flipped is still Implausible (154). Spoiled counts, "-1", "-2", "0", "-7", "none" and "1e999" keep their statuses. I'll move the counts in that sequence so the deposit keeps a steady pace of 36 counts a second. That way the implausibility check judges a plausible history, and the flipped-digit count is the only outlier.

Every other test that reads twice now needs the clock moved a period between reads. Otherwise the second read is Repeated. That affects the repeated-reply and split-reply checks, the nested-exchange check (which also gets a fresh count), and Zero/Material. In Zero/Material I advance 350 ms and re-read the same count to show a zero-growth period keeps the origin. The timer-driven event test also needs a period's advance before its direct GetReading. I'll also set an explicit count there that falls outside the frequency limits, so the status 8 it expects doesn't hinge on a leftover count.

Outside the tests, the driver needs the new status constant and its doc on GetReading. The comment on the accessor for the seconds a reading newly covers should now say whole periods rather than real time. The simulator probably has to hand out per-period counts, latched to the gate's timing, so the driver's behaviour can be exercised without a fixed countText. I still need to check how the driver learns the period and when it treats a count as a new one.